The test sources don't follow the project's formatting style. Long EXPECT_EQ calls, local Case structs written on one line, and single-statement if bodies squeezed onto one line are formatted differently from what the formatter produces. So anyone who runs the formatter on these tests gets a wall of unrelated whitespace churn in their own change. I'd like the profile writer and reader tests, and the other test files with the same problem, brought into line with the formatter. No test's meaning or expected bytes should change, so that later formatting runs leave these files alone.

The profile tests format several constructs by hand. The writer test passes `formatprofile(polar)` and `formatprofile(rect)` to `EXPECT_EQ` with the expected string starting on the same line, and continues it under a deep hanging indent. The reader tests declare their local `Case` structs on a single line, with every member crammed between the braces. The partial-read test has two `if` statements whose braced `EXPECT_EQ` bodies sit on the same line as the condition. The for-range initializer list in `ReadsEveryLayoutAndTheFilesSystem` is also packed in a way the formatter would repack. Running the formatter over the file would rewrite all of this. That is the nuisance: the diffs are unrelated to whatever someone is actually changing.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift probably exists in the neighbouring test files. The CLI test has a one-line `for` body split across two lines and `Case` initializers that put the status on the same line as the argument list. The Qt test has string literals that begin right after `QStringLiteral(` and run long. The field-splitting test has a one-statement `TEST_P` body spread over four lines. I plan to fix them together so the whole test tree is clean at once, rather than leaving half of it to produce churn later.

I could hand-tune each spot to look nicer, or add formatter-off guards around the string tables. But the point is that the formatter's output becomes the stable form. So I accept its choices, even where they are a little less compact:
- each `Case` member declaration goes on its own line;
- the braced `if` bodies are expanded;
- the long expected strings move to start on their own line after the call.

Guards would only hide the inconsistency and invite more of it.

The edge case that matters is the expected bytes. The writer test compares exact output, including `\r\n` pairs, `#TRUE#`, `1E-05` and `.333333333333333`. The reader and Qt tests likewise compare exact messages. Moving a literal to a new line or changing where adjacent literals break is harmless, because adjacent string literals concatenate to the same value. I will still check that no literal gets split or rejoined in a way that drops or adds a character. The `Case` structs keep their members in the same order, so the aggregate initializers like `Case{"Polar", "50,90", {...}}` and the brace lists in the partial-read loop still bind to the same fields. The `static_cast<std::size_t>` indexing and the `MaxPoints` bound in the expanded `if` bodies must stay exactly as they are.

Nothing outside the tests needs to change. The production reader and writer are untouched, and so are the expectations about them: for example, X is not cleaned in polar, values below 0.001 are cleaned in rectangular, and the pi and arctan derivations stay as they are. If the project has a formatting check in its build, it should now pass on these files. That check still needs a look to confirm it covers the test directories.

The pinning here is the existing tests themselves. Every one should compile and pass with identical results, which shows the reformatting altered layout only. I will also run the formatter a second time to confirm it reports no further changes. That is the property I actually want: the files are a fixed point of the formatter.